A posted message is supposed to show at most once at a time. Today, after a message box is closed and the same message is posted again, the first box's late teardown can clear the "already showing" mark meant for the new box. A third posting then opens a duplicate. A message should be able to repeat only once its own current box is gone.

Right now `m_posted` is a set of keys, where a key is the caption and text. `PostMessage` inserts the key and skips it if the key is already there. `ShowPosted` connects a `gone` lambda to both `QDialog::finished` and `QObject::destroyed`, and that lambda erases the key without any condition. Because the box has `WA_DeleteOnClose`, `finished` comes first and `destroyed` follows later. In the gap between them the same message can be posted and shown again. When the old box's `destroyed` then fires, it erases the key that now belongs to the new box, and the dedup is lost.

I'll change `m_posted` to map each key to the box that owns it. `PostMessage` stores nullptr while the message is only queued, and `ShowPosted` records the box under the lock before it connects the signals. `gone` captures the box and erases the entry only when it still points to that box. So a stale signal from an old box leaves a queued (nullptr) entry or a newer box's entry alone. The pointer is only compared, never dereferenced. The header also has to move from `<set>` to `<map>`.

A test should post a message, close its box, post the same message again, and let the first box be destroyed. Posting a third time must then still be suppressed until the second box closes.